The operations tests can write into the real user's own configuration. The undo history is already redirected to a temporary folder, but other settings the window keeps, such as recent folders and remembered places, probably still end up in the user's files. Every test should keep its state to itself.

Right now the OperationsTest initTestCase only points XDG_STATE_HOME at its temporary state_ directory. That keeps the undo history away from the user's files. It does nothing for anything resolved through QStandardPaths, and QSettings probably goes through it too. DemoWindow likely remembers folders and places that way, so running the suite can touch or depend on a developer's real settings. Setting more XDG variables one at a time would cover only one platform and would miss any location I forget. QStandardPaths::setTestModeEnabled(true) sends the writable config, data, cache and state locations to a dedicated test area, so I'll turn it on in initTestCase next to the existing qputenv. I'll keep that call, because the history path is read from the environment variable.

The same gap probably exists wherever windows get built for tests. So the shared WindowFixture should enable test mode in its constructor, and the DEM dialog test should enable it too. That test should also clear QSettings at the start, since test mode still keeps state between runs. It's worth checking that nothing reads settings before initTestCase runs.